The decoder's editor can't help line up the DI with the microphones. Today a user has to guess the DI's delay and polarity by ear and by turning knobs. The offline renderer can already measure these. The wanted outcome is a way to do the same from inside the plug-in. While the take plays, the user presses MEASURE, and the editor listens to the inputs and shows what it found. APPLY then sets the DI's delay and polarity controls in one step per control, so the change can be undone cleanly. The window needs room for this new section.

The editor now knows eleven parameters through a hard-coded kParameters = 11. It takes their rows from decoder::kParameters and lays out its groups in a 1000 by 560 window. The DI's alignment controls, the delay and the polarity, have to live in the editor as parameters 11 and 12. So the parameter count should come from the plug-in's own list, vintrel::kPluginParameterCount, and stop being a literal that can drift. The new "DI ALIGNMENT" group sits below LEVELS, starting at y 556 and 144 tall, so the base height grows to 712.

The measurement itself needs audio. The audio thread must never wait on the editor, so I give the editor an optional MeterFeed pointer. Through it a MeasureFeed ring copies the three inputs, and only while a measurement is armed. The editor's timer calls pumpMeasurement, which drains the ring into a DiMeasurement member and runs the renderer's estimator. The pointer defaults to nullptr so that existing hosts and tests that build an Editor with only a host still compile. Without a feed, MEASURE probably has nothing to listen to, so press should stay harmless in that case.

The buttons are not parameters, so they get their own Button enum (Nothing, Measure, Apply) and a buttonAt hit test that mirrors parameterAt. mouseDown routes to a private press. APPLY before any result must do nothing and must not report a changed picture. After a result it sends one begin/value/end gesture for each control it sets. Pressing MEASURE arms the feed, and a finished measurement should disarm it so the audio thread stops copying. The delay's grid is very fine, so onGrid and the wheel step need special handling for kDiDelay in the implementation file.

Tests should find the buttons through buttonAt and not through fixed coordinates. They should check that APPLY is inert beforehand and that the feed is not armed until MEASURE is pressed. Leading silence should be skipped and not counted in secondsHeard. On a synthetic take with a known 72.6-sample delay and an inverted DI, the result should be found, the feed disarmed, and the delay and inversion reported. A DI that shares nothing with the microphones should not produce a confident result.